The inspect command and the download slot reader open their inputs through an older regular-file helper. That helper words its errors its own way and reports them through a different interface. Every tool should refuse pipes, devices and folders with the same "PATH: REASON" message. Inspect also needs to read whole files in that shared way.

The input-file helpers offer `openInputFile`, which refuses anything that is not a regular file without blocking and fills an optional `reason` pointer. They also offer `inputFileMessage`, which builds "PATH: REASON". Inspect needs the whole file in memory, and this module has no whole-file read, so it still calls `readRegularFile`, which takes its error by reference and words it differently. I'll add `readInputFile` next to `openInputFile` rather than keep the old helper. It reuses the same open path, so the refusal wording stays uniform. The reason is left as the bare text, and callers wrap it with `inputFileMessage`.

The read loop retries on EINTR. On a real read error it sets `reason` from strerror, closes the descriptor and returns false. On end of file it stops. The vector is cleared after the open succeeds, but a failed read can leave partial bytes in it. The header gets `<cstdint>` and `<vector>`. The codec, inspect and slot_file callers switch over. Tests should pin three things: a FIFO is refused without hanging, an empty file yields zero bytes, and a file larger than the 64 KiB buffer comes back intact.